When a second program connects to the firmware's "WS-ASCII" console socket while another client is already being served, it is simply disconnected and gets no explanation. That looks the same as a crash or a broken link. The second client should first be told that the console is in use by another client, and then be closed. The message must reach only that refused client. The client being served and the console itself must never see it.

Today the console link serves one client at a time. A second connection is closed straight away, and the process-level test only checks that the second client sees the stream end. The lower-level host pipe test is the same: it reads from the second socket and checks only that it is closed. The refused peer gets nothing that says why. The fix belongs in the host pipe layer, because that layer decides to turn a peer away. The right shape is probably a per-link refusal text that the pipe writes to the refused peer before it closes it. The console then registers its own text, "Console in use by another client\r\n", when it opens the pipe, next to where it sets the leave handler. Hard-coding the wording in the generic pipe code would tie that code to the console, so the text stays with the console.

Edge cases matter. The refused client may write bytes before it is closed. Those bytes must reach neither the served client nor the console, and the refusal must not count as the peer leaving. The pipe test should send a couple of bytes from the second socket, tolerating that it may already be closed. It should then expect exactly the refusal text followed by end of stream.

In the console link test I check that the second client receives exactly the in-use text and is closed. Later, after the first client has run commands, I check two more things: the first client's received output contains the text zero times, and the firmware's console output does not contain it either. The file's header comment should mention that a second client is told why.